The process layer is about to refuse to start any batch file that its group or other accounts could change. The RunNow batch test writes c:\xav\bin\RunNow.bat with the folder's inherited access list, so the group could write it. Under the stricter check that batch would not run and the test would fail. The test's batch needs to be written the way the tray program and the scheduler write theirs, changeable by its owner only, so the test keeps exercising the real start path.

The test builds RunNow.bat through tree.writeFile. That file takes whatever mode the folder passes down, which can let the group write it. Every program, batch file and runner that the process layer starts now has to belong to the installing account and be changeable by nobody else. A file that exists but fails this is refused with error 5, and the search does not move on to another extension or folder. So with tree.writeFile the batch would be rejected and the client would never reach the broker.

The tray program and the upgrade code now write their batches whole, through kv::fs::WriteFileSafely or SafeFile, using kv::process::kBatchFileMode. The test should do the same, not chmod the file afterwards. That keeps its setup identical to production and puts the mode in one place. I need the SafeFile.h and ProgramFile.h includes, and I'll wrap the write in ASSERT_TRUE so a failed write stops the test before it gets as far as a misleading start failure. The batch text stays as it is: the PATH line, MQSERVER with the per-process port, and the Kavren call. The unsetenv of KAVREN_BATCH also stays, so the installed runner is the one used. A short comment should say why the file is written this way. What the test pins down is still that the batch starts the client and the client collects from the broker.